When a file turns out not to be a settings file, the message about it is centred where its new window stood before the window manager placed it. It should stand over that window where the window system actually put it. This holds whether the file was named on the command line or chosen with File › Open.

Today DialogParent takes FrontWindow() and returns its widget as it is. A window the framework has just shown may not have been placed yet. A window manager places a new window as it shows it, and the window only learns its place through the event loop. So CentreOn reads the old frame geometry, and the dialog ends up off to one side. The fix is to wait for the window system first. I look up the front window's widget and call AwaitWindowSystem on it, which runs events (user input aside, at most a second) until the native window is exposed or hidden.

That wait runs events, so another window may have come to the front meanwhile. I therefore look up FrontWindowWidget again instead of keeping the first pointer. Once the wait is over, this probably also means a window gone during it is not returned. A test should place new windows at a fixed spot and check that the damaged-file message is centred there, in both the command-line and File › Open cases.